The type that carries a message to show the user is called MessageSpec, which reads oddly at every use: callers build and fill it as the message itself, not a specification of one. Give it a plainer name throughout, with no change in what any message shows or how it is answered.

Today the header declares a struct MessageSpec holding text, title, icon, buttons and defaultButton. The MessageBoxes interface and SystemMessageBoxes take it as a parameter named spec. Callers such as DiscardQuestion, FileCommands::fileError and the transfer message path create a local MessageSpec and fill in its fields. The "Spec" suffix adds nothing. A plain Message fits how the value is used, and naming the parameter message makes SystemMessageBoxes::show read naturally. The name is fairly generic, so I still need to check that no other Message type clashes with it in the headers that include this one. That also decides whether I can skip a longer name like MessageBoxSpec.

This is a pure rename, so each use has to move with it. That covers the interface and the SystemMessageBoxes definition, the production callers, and the test doubles: RecordingMessageBoxes in two test files and ScriptedMessages, along with their QList members. It also covers the test constants Discard and FileError and the frameOf helper. Aggregate initialisation keeps the same field order, so the brace initialisers still line up. No new behaviour needs a test. The existing tests that compare text, title, icon, buttons and default button should pass unchanged, and the build is what shows that nothing was missed.